The signature display's timing harness depends on program-wide globals. It relies on windows created by a free function, a global display pointer, a global title-entry dialog that it sometimes has to create itself, and a shared file-name array plus count that it writes directly before showing the display. The display is moving away from these globals toward state that the program owns and passes in, so the harness should set up the display the same way the real program does. It should hand the display its files explicitly and still time the same operations: load pass, repaints, metafile, PDF page and bitmap.

Today the benchmark includes the application header and calls createWindows(). Its lambdas then reach the global WaveFrm. It fills viewFileNames[k] for five sample files and sets viewFileCount to 5, and those two live in the view-handoff header. Before timing the PDF page, it checks whether the global Fm_TitleEnter exists and builds one parented to the display if not. All of this assumes the display reads its inputs from file-level state. The display now takes its view state, reading record, title dialog and list cursor through its constructor, and the fixtures build it with those pieces. That leaves the harness as one more caller of globals that are going away.

Instead of constructing a TWaveFrm by hand, as the test fixtures do, I'll use the program object, because a benchmark should measure the display as the real program wires it. A Program on the stack gives me program.WaveFrm, which I keep in a local const pointer of the same name so the timed bodies read the same. The title dialog also comes from the program now. That makes the lazy Fm_TitleEnter creation before the PDF report unnecessary, and it is probably wrong now, since that global is no longer what the display uses.

For the files, I collect the five encoded paths into a std::vector<std::string> and pass them through WaveFrm->setFiles before show(). That replaces writing the array slots and the count separately, so the count can't drift from the number of names. It needs <string> included, and the view-handoff include goes away. The include for the title-entry dialog header may no longer be needed either; that's worth a look, though leaving it in is harmless.

The lambdas can no longer use a global. The load pass, the repaint-after-change body (which toggles W1Ch1Click twice) and the PDF page all capture WaveFrm by value, and the pointer outlives every report call because program lives for the rest of main. Order matters: Program has to be built after QApplication exists and after the working directory is set, so WaveChrt.EMF still lands in the temporary directory. The five sample files are written before setFiles, and show() followed by processEvents still triggers the load before the chart size is printed.

This harness prints medians and never fails, so correctness comes from it running through every report without crashing. The key check is that the PDF page still composes without the harness creating a title dialog, which shows the program's own dialog is wired into the display. The reported chart dimensions should match the designed size, since the display is now built through the program rather than through the old global setup.